Every piece of code can reach the airlock link record's fields directly and write to them. The arrival scan and the tests write the arrival name, numbers, kept vessel and scan timer straight into the record. I want the fields closed to outside writes. Outside code should only read them, and every change should go through the record's own operations. Then invariants such as a cleared name tail and a reset timer hold in one place and cannot be broken from outside.

Right now `AirlockLink` keeps its fields public. This scan function reads `link.vesselHandle` three times and passes the whole link to `BoxReach`, which reads the box bounds `xMin` through `zMax`. The pass code next to it goes further. It bumps `scanTimer` against a local interval, copies the name into `arrivalName` with underscores turned into spaces, fills in the arrival numbers and assigns `arrivalVessel`. Because of that, the record's rules are spread over several files.

I am moving the fields into a struct, `AirlockLinkFields`, that the record inherits privately. Readers get a const reference to it through `Inspect()`. Writes go through named setters: `SetArrival`, `SetArrivalVessel` and `StepScanTimer`. I chose this over adding a getter per field because the scan, the tests and diagnostics read many fields, and one read-only view keeps those call sites short while still blocking writes. Private inheritance also keeps the field order the comments describe. In this function, `BoxReach` now takes the fields struct instead of the link. I read the vessel handle once into a local `own`, so the origin lookup, the skip-self check and `LastChecked` all use the same value. The reach computation itself stays the same.

Other code has to change too. The pass code must call the setters. The tests can no longer assign fields, so they build a link through its operations and check through `Inspect()`. A test should confirm that `Init` still sets every field even when its check fails. It should also confirm that `SetArrival` clears the rest of the name field, and that `StepScanTimer` only fires once the timer passes the interval and then restarts from zero.